The ComScore manager looks up a table row for each measured page, event, sign-in page and sign-in step. Each call site has to pass a clunky unary-plus lambda to pull the key out of the row. Worse, the result is used straight away: if an enum value has no row, the code dereferences a null pointer and crashes rather than just not reporting. Make these lookups short and uniform at every call site. A value with no table entry should do nothing, not crash. It should also be clear that every enum value is expected to have a row.

Today `rowFor` takes the rows, the key, and a function pointer `Key (*keyOf)(const Rows::value_type&)`. It returns a pointer to the matching row, or nullptr if none matches. Every caller builds that function pointer with `+[](const XRow& r) { return r.page; }` or something like it. `registerPageView`, `registerEvent`, `registerSignInPageView` and `registerSignInStep` then read `row->name`, `row->label`, `row->statusEvent` and so on with no check. So if a table misses an enum value, we get a null dereference inside analytics code, which should never take the app down.

The lookup always compares a single data member, so a pointer-to-member expresses the key better than a function pointer. I'll change the signature to take `Key Row::*field` followed by the key. `Row` defaults to `Rows::value_type` and `Key` is deduced from the member. Call sites then read `rowFor(kPages, &PageRow::page, page)`. That removes the unary-plus trick and the repeated lambda boilerplate. A generic projection callable would also work, but it adds flexibility nothing here needs.

At each of the four call sites I'll add `if (!row) return;` before using the row. A missing entry then silently sends nothing instead of crashing. I'll also put a comment on `rowFor` saying every enum value is meant to have a row, so nullptr means a table has a gap. In `registerSignInStep`, the early branch that stores `LoginType::LoggedOff` and returns stays ahead of the lookup. If a step does resolve to no row, neither the hidden event nor the `storeLoginType(*row->stores)` call happens. The sign-in page's status logic for `EmailSignupSuccess` runs after the guard, which is fine because it only matters when we actually send. Any other callers of `rowFor` elsewhere in the file still need a look, since the signature changes.

A test should confirm that each `MeasuredPage`, `MeasuredEvent`, `SignInPage` and `SignInStep` value resolves to a non-null row, which guards against table gaps. It should also check that the looked-up row gives the expected labels, for example that `FbUnlinkSuccess` sends "success_fb_unlink" with "email_logged_in" and stores nothing. If an out-of-range enum value can be built, calling the register functions with it should send nothing and not crash.